Unanswered incoming private chats count against a per-address and an overall cap. A chat whose caller has already gone keeps its place until the user acts on it. So callers who ask and hang up at once can fill the cap and shut out callers who stay. Once the cap is reached, a chat whose caller has gone should give way to a newcomer. A newcomer should be refused only when every waiting caller is still connected.

In AcceptPrivateChat, the sameKind predicate is a plain boolean: a window counts if its chat is Unanswered and it is of the same kind (friend or stranger) as the new request. UnansweredCapReached then refuses past the cap. It cannot tell a chat whose caller is still there from one whose caller has left. So abandoned windows hold places until the user acts on them. The shared helper is moving to a three-way answer instead of a boolean. The answers are No (does not count), Held (still connected, so it keeps its place) and MayGiveWay (connected no longer). The waiting-places code can then withdraw the oldest chat that may give way. Here, sameKind returns No when the chat is answered or of the other kind. Otherwise it returns Held if Chat().Connected() and MayGiveWay if not. I call MakeRoomForUnanswered and pass it the text to show when a chat is closed this way.

The file-offer and room-invitation callers change the same way. Invitations never had a link to lose, so they are always Held and pass an empty message. Friend chats and stranger chats must stay counted apart: a departed stranger should not give way to a friend. A test should fill the cap with chats whose callers disconnect. It should check that a new caller is accepted and the oldest such window is closed. It should also check that the caller is still refused when all the waiting callers are connected.